StepsStart in the run-log code is awkward to follow. It seeds a mutable value that is never used, then hides the plain fallback in an else branch. I want the fallback made obvious, with the same start time and position for ordinary logs.

Right now StepsStart sets a mutable `at` to `driven(from)`. Only the interpolation branch overwrites it, and the else branch returns `{time(from), sign * along[from]}`, so that first value is dead. I want to invert the condition into a guard clause. It returns early when `from == 0`, when `start` is not before `time(from)`, or when the gap `time(from) - time(from - 1)` exceeds LongestSampleGap. After the guard, `share` and `at` can both be const, and the lap folding reads straight through. I write `!(start < time(from))` rather than `>=` so that this part of the negation stays exact.

For the gap I use `>` in place of `!(<= )`. Those differ only when the gap is NaN. Then the new code interpolates where the old code fell back, so a NaN timestamp is worth a quick check. A test should pin down the boundaries: `from == 0`, a gap exactly equal to LongestSampleGap (still interpolated), a gap just over it, and `start == time(from)`.